The main window places its initialisation, pass-table and explorer views through a separate inside-the-frame helper that also fits the window onto the screens. It should go back to placing itself and remembering its place from its own plain position and size, with no extra fitting step. The places kept in Orvantis.ini for these views should then simply follow the window's own coordinates.

Today showInitialisationView and showExplorerView call placeInside. That helper runs the stored point and size through fitToScreens over availableScreenAreas and then sets the geometry. The place-only overload also restores Qt::WA_Resized, so a window not yet sized keeps its layout's size. The remember functions read the place back through insidePlace, which returns geometry().topLeft(). I want to drop that layer. The views will use move and resize, and will store x() and y() into config_.display. The place-only case needs no attribute juggling, because move never touches the size. The explorer still moves only when the stored size is positive. The initialisation view still resizes from displayInit. The trade-off is that a stored place is no longer clamped here. Whether other screen fitting still covers these views needs a look.

With no callers left, insidePlace and both placeInside overloads go, along with the WindowPlacement includes and the QWidget include in the helper source. fitToScreens and availableScreenAreas stay. In the tests, checkInsidePlaces, runWithEveryWindowOpen and the start-and-quit round trip go, and placeKept loses its offset. The pass-table return test remains the thing that must hold.